The DLL boundary tests split one idea across two cases: one checks that the exports answer by their Windows names, and another checks that the Linux-only names are missing. The two halves belong together. I want a single test that states the whole contract, that the DLL exports the Windows names and only those, and it should read as one test.

Right now ExportsAnswerByName goes through a table of entry names. For each one it resolves the export with GetProcAddress and compares the call's result with the expected answer. A separate LinuxOnlyNamesAreAbsent then asserts that olvenir_SysAllocString, olvenir_CoCreateInstance, the mangled _Z12KVTDelSpacjeB5cxx11PDs and KVTDelSpacje all resolve to nullptr. Both cases load the same library_ fixture and guard with the same ASSERT_NE, and the second one repeats the guard without the LoadLibraryW diagnostic. I will merge them into ExportsAnswerByWindowsNamesOnly. The present and absent checks become one statement of the export surface, and the guard that carries the GetLastError message runs once.

The absence loop moves unchanged to after the answer loop. The explanatory comment goes with it, so it still says why these names must not appear. The answer loop's EXPECT_EQ is non-fatal, so a wrong answer does not hide a stray export. Any filter or list that names LinuxOnlyNamesAreAbsent probably needs a look, since that test name goes away.